Several test files each keep their own small private helper for writing or appending bytes to a file. One copies the shared reader under its own name, one has a local append, and one has a local write. These copies drift apart and clutter the tests. Every test should use one shared set of file helpers from the common test support: read, replace and append. The file tests should then stay as short as possible, with identical behaviour.

This source-manager test file defines its own `append(path, text)`. It opens an `std::ofstream` in binary and append mode and streams the text in. The test uses it in three places: to fill the log with "one\ntwo\n" inside `readTwoWords`, to add an extra copy line to the backup after the recorded length, and to create a foreign file at the backup path once the real one is renamed away. Elsewhere, the parse-chunk tests carry their own `readFile` even though the shared test support already declares one. The template-engine tests keep a local `writeFile`.

I'm putting `writeFile` and `appendFile` next to `readFile` in the `tg::test` namespace. They use the same stream modes the local copies use, binary for writing and binary plus append for appending. Because of that, the bytes each test produces stay the same. Here I delete the local `append` and call `test::appendFile` at all three sites. The other files switch to `test::readFile` and `test::writeFile` in the same way.

Leaving these as per-file statics would be less churn, but the duplicated reader already shows how the copies multiply. Binary mode matters: the backup expectations contain "\t\r\n", so no newline translation may happen. Appending to a path that does not exist yet has to create the file, which the foreign-file step relies on. No new test is needed; the existing assertions on file sizes and contents pin the behaviour, and they should pass unchanged.